The label printer's output port can be pointed at any path, including the Firebird database file or the connection file, and printing would then overwrite them. The application should refuse to write a print job over those local files, so a misconfigured port cannot destroy the data.

Today the connection class exposes only the parameters loaded at the last connect, and those are empty while it is closed. The printing device has a list of protected files, ArquivosProtegidos. The startup code wants to fill that list right after the form is created, whether or not the connection is open. So I need a way to ask the connection which files of this machine it reads, without connecting. When parameters are already loaded, I use the known folder and Param("Database"). Otherwise I take the first candidate folder that holds the connection file and read Database from the ini directly. If the file is missing, I return nothing. If reading it throws, I return just the connection file and leave the error to the connect.

The Database value needs care. A "host:path" or "host/port:path" value names a server, and a file on a remote server is not ours to guard. I keep only the path part, and only when the host is localhost or 127.0.0.1. Each entry carries a clerk-facing description such as "o banco de dados", so the refusal can say what it protects. Tests should pin down:
- a bare path;
- a localhost path with a port;
- a remote host, which yields only the connection file;
- no connection file at all, which yields an empty list.